When a score cannot be saved to a file, the two messages that explain why contain bare placeholders, %1 and %2. Translators see them with no explanation and have to guess what each one stands for. They need a short note on each string saying what fills the placeholders, so the translations read correctly.

In ScoreLists::record, when the score stays only in memory, the second argument to tell picks one of two tr strings depending on whether path is empty. "It could not be added to a file: %1." gets said(outcome.reason). "It could not be added to %1: %2." gets the path and then the reason. Nothing in the source tells a translator this, so the string alone does not show that %1 is a file path in one message and a reason in the other.

Qt's lupdate takes a //: comment placed just before a tr call as a note for translators. I'll put one before each call. The two calls sit in the branches of a single ternary, so I need to reformat the second fill so its tr starts on its own line below the comment. Otherwise it is unclear which tr the comment would attach to. The runtime text and behaviour do not change. The translation sources probably need regenerating so the notes show up, and I should check that lupdate picks up both comments.